Column code checks that use end records for second-order moment amplification can reach record numbers past the force table's checked range. An end index beyond what was actually checked should not be used to look up end demands. Separately, the comment on the axial capacity formula misattributes the structural-steel term and should cite the right clause and name net concrete correctly.

In DesignMoments, second-order amplification through SecondOrder runs whenever ends is present, both end records are positive, and they differ. It then calls DemandOf on forces with ends->bottom and ends->top. Nothing checks those indices against how many records the force table actually holds as checked. A stale or mistyped end record can therefore read demands that were never checked, or run off the end. I'll take the count once with CheckedCount(forces) and require both ends to be at most that count before using them. Otherwise ax and ay keep their default Amplified state, the same as when no ends are given. I use <= and not < because the indices look 1-based, since the existing guard requires them to be > 0. That convention still needs a look in DemandOf. Guarding here keeps the fallback local and avoids changing what DemandOf does for other callers.

A test should pin down that an end equal to the checked count is still used, and that one just above it falls back to the unamplified path. The AxialCap comment also gets fixed. The GB 50010 6.2.15 form has no steel term, and the steel term with the net concrete Ac belongs to JGJ 138-2016 6.1.1.